Edits to the score holders are only reported if the holder was built with a pointer back to the game's Modul. The high-score table has to be built through a special factory for that, and a holder made without one notices an edit and says nothing. The holders should stand on their own: each one remembers that it was edited, copies keep that mark, and the high-score screen raises CheatFlag itself. That applies both to the incoming score and to a table that was edited while on screen, so that such a table is never saved. The text accessor names should also become readable.

Today SafeNr takes a Modul pointer at construction and sets modul.CheatFlag when it notices, on read, that its value was changed from outside. SafeStr carries the entry names through accessors called derstring and SetDerstring, which is an unclear name. Because of the back-pointer, the high-score table can't just be value-initialised. MakeHighScoreTable(modul) exists only to wire every EntryScore to the form. A SafeNr built without a form, as in the old test of a loose holder, sees the edit and drops it. So whether tampering counts depends on how the holder was built, not on the holder itself.

I want the holder to own that fact. The replacement holders (GuardedNumber, GuardedText, in a new guarded_values header) keep a Tampered() state that is set when an edit is noticed on read. It stays set after later SetValue calls and is carried over by copy construction and assignment. That last point matters because tables and vectors of holders get copied and reallocated. The holders no longer know about Modul at all. Raising CheatFlag becomes an explicit decision at the places that care.

In OpenHighScoreVisit, NormalizedScore already reads holder.Value(). Right after that I check holder.Tampered() and set modul.CheatFlag. The read comes first, so an edit is noticed before the check. The table becomes a plain HighScoreTable{}, and MakeHighScoreTable goes away in favour of a free Tampered(const HighScoreTable&) declared in the table header. Its definition belongs in that module's source file and probably has to read each EntryScore to notice edits. I still need to confirm it covers every slot that matters. In LeaveHighScoreVisit, before WriteHighScoreFile, I check Tampered(visit.table) and set CheatFlag. That means the function takes Modul& instead of const Modul&, and the header declaration and its comment change to match. The intent is that an edited table is never saved, in this visit or a later one. That relies on WriteHighScoreFile, and whatever else reads CheatFlag, declining to write when it is set. I need to verify that rather than assume it.

One alternative is to keep the Modul pointer and just fix the loose-holder case. But that keeps the factory and the rule that a holder must be built correctly, and copies would still share a pointer into the form. Another is to check only at open time. That misses edits made while the name-entry loop is running, which is exactly when the table sits in memory longest.

Everything else is mechanical. The draw code and the name-entry paths switch to Text and SetText. RunHighScorePass binds GuardedText& name, and the removal of the EditMark in LeaveHighScoreVisit uses the new accessors. ShowHighScores takes a const GuardedNumber&. Other callers of SafeNr and SafeStr across the project still need a look, because the old header include is replaced.

For tests, the ranking tests build tables without a Modul through TableOf(scores), with the accessor renames. The holder tests should pin down four things: a fresh holder reads 0 and isn't tampered; values round-trip across the full int32 range with no false flag, including through copies, assignment and vector reallocation; a tampered holder reports Tampered() after a read and keeps reporting it after SetValue; and both a copy and an assigned holder inherit the mark. The GuardedText test keeps checking that Windows-1252 text round-trips and copies. A screen-level test that checks CheatFlag after an edited table is left would be worth adding if the platform fake allows it.